The speech rate setting from -10 to 10 does not give a distinct speed at every step. The slow end bottoms out at espeak-ng's minimum early, and the fast end can land where espeak-ng switches speed-up methods and actually sounds slower. Every step should be a different, steadily increasing speed.

Today espeakRate treats 0 as 175 wpm and multiplies by a tenth of a power of three per step, so 10 asks for three times normal. Going down, that curve passes espeak-ng's floor of 80 before -10, so the lowest few steps all clamp to the same speed. Going up, it exceeds 450, where espeak-ng speeds up by another method that starts slower than 440, so the top no longer rises steadily. A single ratio cannot fit both ends, because 175/80 and 440/175 differ. I will use two geometric scales: from 80 at -10 to 175 at 0, and from 175 up to 440 at 10.

The header comment has to describe the new mapping, and the implementation in the source file needs the same rework. Tests should pin -10 to 80, 0 to 175 and 10 to 440. They should check that every step is strictly faster than the one before, since rounding must not merge neighbours. They should also check that out-of-range input still clamps.